Right now the termination signals (SIGTERM, SIGINT, SIGHUP) are only caught once a session-events object has set up its signal handling. A signal that comes earlier in startup takes its default action and kills the process with no clean end. The same holds when it reaches a thread other than the main one. Such early signals should be noted instead. Each should then arrive as an ordinary shutdown request once the event loop runs, and the first signal's name should be kept for the journal.

Today TSessionEvents::InstallSignalHandlers does everything in one place. It makes the socketpair self-pipe, sets the write end non-blocking, attaches a QSocketNotifier and installs sigaction for the three signals. Until that runs, the signals keep their default disposition, so a SIGTERM during the single-instance check or while the data folder loads ends the process abruptly. I want to split out a free InstallEndSignalHandlers for main to call first. It creates the pipe once and installs the handlers, and calling it again simply reinstalls the same handlers. InstallSignalHandlers then calls it and only adds the notifier. Bytes written before the notifier exists stay in the pipe, so a later TSessionEvents still turns them into ShutdownRequested. I prefer this to deferring or blocking signals, because the handler already writes to a pipe and a pipe buffers naturally.

The handler also records the first signal in a lock-free atomic with compare_exchange and saves and restores errno. A wait with no event loop running can then poll EndSignal, and the journal can name the signal through SignalName. The new test installs the handlers, raises SIGINT from a worker thread and SIGHUP from the main thread, and checks that EndSignal keeps the first signal. Because the first signal noted lives for the whole process, a signal from an earlier test may already be stored, so the check allows for that. The test then builds a TSessionEvents and expects exactly two shutdown requests.